A window's surface keeps the pixel format it was given when it was created. If the display depth then changes, for example from 24 bits to 4, any bitmap made afterwards has the new depth. Copying between that bitmap and the old window, in either direction, must go through colours. It must not treat one format's pixel values as the other's. Effects now run at 24, 8 and 4 bits, so copies between formats have to show the right colours.

A window surface takes its format from the depth current when it is made. A memory DC and a CreateCompatibleBitmap made after plat::settings().depth changes get the new format. A window made at 24 bits stays Xrgb32, while a bitmap made at depth 4 is a 4-bit, palette-indexed surface. If BitBlt or StretchBlt copy the raw pixel values between the two, an index lands where a 32-bit colour belongs and the other way round. I want every copy between surfaces of different formats to read each source pixel as a colour and write it in the destination's own format. Into a 4-bit surface that means picking the nearest VGA colour. Into Xrgb32 it means writing the colour exactly. Matching formats can keep their straight copy. The blit paths probably each need this check, and how they handle different formats still needs a look.

The test should pin down both directions. The window is made at 24 bits, and the depth is set to 4 after GetDC. The window's format must stay Xrgb32. Pure yellow and navy in the 4-bit bitmap must arrive in the window unchanged. A colour of 200,10,10 stretched back into the bitmap must come out as pure red, the nearest VGA colour. The stretched copy also covers the scaling path, not only BitBlt.